Two signal-handling gaps can leave held lines in place when the program dies or exits. If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives after the program has stopped listening for it, the process is killed in the middle of its exit and the lines are never dropped. A stack overflow crash gets no cleanup either. In both cases the lines should still be dropped, and an exit already under way should be allowed to finish.

Today the TerminationSignals constructor installs onTermination for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It installs onCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. The destructor puts the three termination signals back to SIG_DFL. The destructor probably runs early in shutdown, while tear-down is still going on. A signal arriving in that window takes the default action, which kills the process before platform::LineGuard::dropLines() has run and cuts the remaining tear-down short. So instead of restoring SIG_DFL, I install a small late handler. It only calls dropLines(), saving and restoring errno the same way onTermination does, and it keeps SA_RESTART so interrupted calls during tear-down carry on. It deliberately does not re-raise, so the exit that is already happening completes. I still need to check that dropLines() can be called from a signal handler more than once.

The second gap is the crash path. On a stack overflow, SIGSEGV has no stack left to run onCrash, so the kernel kills the process outright. I give the process a static 64 KiB alternate stack through sigaltstack and add SA_ONSTACK to the crash handler's flags. A static buffer avoids allocating anything at startup. sigaltstack applies only to the calling thread, so threads created later probably do not get the alternate stack. Tests should cover two things: a SIGTERM sent after the object is destroyed drops the lines and the process still exits normally, and unbounded recursion still ends with the lines dropped.